Building band-limited tables for a cycle wave costs many transforms. It happens again every time, even when the exact same wave is already playing on another oscillator, or when a preset reloads a wave an oscillator already holds. Equal cycles should reuse tables that are still in use. Distinct cycles must still get their own tables. Nothing should be kept alive only for reuse, and the result must never differ from a fresh build.

CycleOsc::build currently makes a fresh Tables every call. With bandLimit set, it resamples the input into a kLength cycle, then fills kNumTables × kLength samples, through Harmonics::bandLimitAllNotes or a per-note loop. A preset with one wave on several oscillators repeats all of that work. I'll add a process-wide registry keyed by the resampled cycle. It holds only weak_ptrs, so tables die with their last user. It is guarded by a mutex, and a lookup matches on size plus memcmp, so bit-identical doubles are required. An epsilon match would wrongly hand back a neighbour's tables. Expired entries are pruned on add, and the list is capped at 32 so it stays small. Plain (non-band-limited) copies skip the registry, because building one is no dearer than a lookup.

The test should pin down five things. Building the same saw twice returns the same pointer while one is held. A one-sample nudge gives different tables with different contents. Two plain builds are distinct objects. After the held pointer is reset, a weak_ptr to it is expired. A rebuild afterwards still yields the same samples.